The batch benchmark times this build's plotvane-export over a batch of one-chart workbooks. It has no way to time another build in the same run. To check whether a change speeds up or slows down exporting, I have to run the benchmark twice, once on each build, and compare medians taken at different times. Those medians pick up drift from the machine. I want the benchmark to optionally time a second build's plotvane-export, such as a copy of main's bin folder, next to the current one in the same run. It should name that build through an environment variable, BASELINE_BIN. When the variable is not set, the benchmark should skip that timing cleanly.

Right now ExportProgram builds the argument list itself. The list is --out to the output folder, --jobs taken from state.range(0), then the workbooks. It hands timeBatches a call to runProgram on the path fixed at PLOTVANE_PROGRAM_DIR "/plotvane-export". That path is the only thing tied to this build. So I pull the body out into a helper, timeExportProgram, which takes the program folder. ExportProgram then calls it with PLOTVANE_PROGRAM_DIR. A second benchmark, ExportProgramBaseline, calls it with the folder named by the BASELINE_BIN environment variable. Both benchmarks share the same arguments, workbooks, output folder and timing. The only difference between the two timings is the executable, which makes the medians directly comparable. I prefer this to making the program path a benchmark argument, because Google Benchmark arguments are integers. An environment variable is the natural way to point at a folder elsewhere on disk.

The baseline benchmark gets the same registration as ExportProgram: ArgName "jobs", Arg(2), seconds as the unit, real time, one iteration, and the shared Repetitions. That keeps the two rows side by side in the aggregates. When BASELINE_BIN is empty I call SkipWithError with a message saying what the variable should name. I still run an empty range-for over state, because the library probably expects the loop to run even after a skip. Then I return without timing anything, so a plain run reports a skipped row instead of failing.

If BASELINE_BIN points at a folder without plotvane-export, runProgram returns false. timeBatches will probably report that the same way it reports any failing batch, which is worth checking. The header comment at the top of the file also needs to mention this BASELINE_BIN mode alongside the other batches it lists. No unit test covers this; running the benchmark with and without the variable set confirms the skip and the paired rows.